When the print server is started without a listen hostname, it should accept connections on all addresses, but today it listens on IPv4 only. A client on an IPv6 network cannot print or reach the web pages at all. The server should also listen on IPv6 when the machine has it. Clients that come over IPv6 must be held to the same rules as IPv4 clients: printing works without a login, plain-HTTP administration is sent to TLS, and administration over TLS with no login configured is forbidden.

In system_callback, unless "private-server" is set, the code calls papplSystemAddListeners with the "listen-hostname" option, which may be null. With a null name we mean every address. PAPPL 1.3.1, though, only adds its IPv6 listener when binding the IPv4 one fails, so in practice we get IPv4 alone. When no hostname is given, I'll make a second papplSystemAddListeners call with "[::]". This keeps the existing call, and a hostname the user names explicitly is left to the first call alone. A kernel can be built or booted without IPv6. To avoid asking PAPPL for a listener that cannot exist, I'll probe with socket(AF_INET6, SOCK_STREAM | SOCK_CLOEXEC) and close the descriptor. If the probe fails, we carry on as now.

The tests need IPv6 too. The network namespace pair gets fd54:6e77::1 and ::2 addresses with nodad, so they are usable at once, and it records a reason when adding them fails so the test can skip. Callers gain an ipv6 flag that brackets the host in URLs, and curl needs -g to accept the brackets. The test should pin down that printing over IPv6 completes and produces output. It should also check that administration gets 301 over HTTP and 403 over HTTPS, and that pausing the printer over IPv6 leaves its state unchanged.